The webimage benchmark runs as if it were the app, yet its pictures decode inside the benchmark process itself. The real client decodes the kit's pictures in the media helper. The benchmark should do the same, so its numbers reflect how pictures are actually decoded in practice.

Today runOne sets up the main loop, a silent log sink and the 375-wide screen profile, then reads the sample bytes and times the webimage kit. It never installs the outside picture decoder, so WebImage decodes in-process. The client decodes in the media helper, and that is the path that matters, so the benchmark measures the wrong work. The launch-ad stall bench has the same gap and needs the same fix. The fix is a call to picker::installOutsidePictureDecoder right after MainLoop::shared(), before anything decodes. That probably has to come after the loop exists, because the helper talks through it.

I'm not stubbing or special-casing decoding inside the bench. Using the same installer the client uses keeps the two paths identical. Nearby work also rejects GIFs whose frame starts past the screen's right edge before they are decoded. Because of that, the helper crash test now kills a busy helper directly instead of depending on a malformed file.